When a received message carries a laboratory result in its body and also attaches result files for other patients, the other patients' results are not filed as results of their own. An attachment whose text does not match the body is quietly dropped from the message's results, so the export neither gives it its own row nor names its own patient, and one patient's results can end up in another patient's report. Every attached result should be recognised. Only the file the body was taken from belongs with the body; any other result file should be filed as its own, under its own patient.

Today `ResultsOf` splits on `found.inBody`. When the body holds no result, every attachment that reads as a result goes into both `resultFiles` and `attached`. When the body is a result, an attachment is counted in `resultFiles` only if `SameLines(body, result->text)` holds, and it is never added to `attached`. Any other result file is ignored. A report for MARTIN sent beside DUPONT's result in the body disappears. The export then writes the whole message into one document, so DUPONT's values show up in MARTIN's row.

Exact line equality is not enough to recognise the body's own file, because the view may show that file with more text around it. So when `SameLines` fails I will compare result headers instead. I will walk the body's results the way the export walks them: the first result always has its header, and a later one has its own header only when line s+9 is a date. I will collect their `HeaderText` into a set. An attachment counts as the body's own when every header it holds is in that set. Every recognised result goes into `resultFiles`, and only those that are not the body's own go into `attached`. An attachment with no header of its own passes the check trivially and stays with the body, which seems acceptable. The walk has to stop when `BodyOf` reports the last result, or when the index runs out of range.

The header comment and the `attached` comment need rewording. The export has to change as well: `attachmentRows` has to take a row per attachment, and each patient needs a document of its own. A test should check that each result file lands in its own row and folder under its own patient. It should also check that a non-result attachment stays with the note's row, and that the later report no longer contains the earlier patient's "Glycemie".